The parameter readers read whatever file they are given into memory with no size limit. This covers the .PAR files and the parameter descriptor INI. A huge or wrong file gets loaded whole before anyone notices it is not a parameter file. These files are a few KB of lines, so a file far bigger than that should be refused up front. A descriptor that is too large should get its own error message, not "cannot open".

Today both `ReadParameterIni` and `ReadParFileAt` call `platform::ReadFileBytes`, which reserves and reads the full `st_size` of any regular file. On failure the descriptor path reports only "cannot open the parameter descriptor file …", and the .PAR path returns false. Other formats are moving to `ReadFileBounded` with their own ceiling. Parameter files get `kMaxParameterFileBytes` (4 MiB), which is far above the few KB they really hold. That bounded reader refuses a file from its size before reading it, and also refuses one that grows past the limit while it is being read. I use it here rather than reading everything and checking `content.size()` afterwards, which would still pull the whole file into memory.

Because `ReadStatus` tells `TooLarge` apart from `CannotRead`, `ReadParameterIni` can say "… is too large" for the first and keep the existing open-failure text for the second. `ReadParFileAt` has only a bool to return, so either failure maps to false. A file of exactly the limit must still be accepted. Tests should cover four cases: a descriptor one byte over the limit gives the too-large message, a missing file gives the cannot-open message, a normal small .PAR still parses, and an oversized .PAR makes `ReadParFileAt` return false.